When an invoice in the issue file has no lines, or a line whose amount falls outside the storable range, the run does not stop cleanly with the window's single message. No lines should mean "必须录入！" for the item label. An out-of-range amount should mean only the window's own range message, shown once. In both cases nothing may be saved. The one exception is a copied reversal, whose lines come from the original.

Today fillLines just walks inv.items. With an empty list the loop never runs, so the invoice goes on towards the save. The save may then complain, or it may take the blank row the window starts with as a line. I still need to confirm which. Either way the run does not stop where the file's lines are filled, with the window's own wording. I want the refusal made at that point, using win.itemLabel() plus "必须录入！", the message the save uses. It has to apply wherever the file supplies the lines: a normal invoice, or a reversal outside the system (inv.outsideSystem). It must not apply to an in-system reversal (inv.redLetter without outsideSystem), whose lines are copied.

The second fault is ordering. The "if (!l.je) continue" comes before anything reads the computed je. So when mj times dj overflows and the file gives no je, the window's range message is followed by a second one from the save. I'll read je first and return false when computed->fitsStorage() fails, then skip the comparison if no je was given. The test should cover an empty items array, a missing items key, an outside-system reversal without lines, and 4294967296 × 4294967296. Each case should give exactly one message, leave the database unchanged, and write no output.